The class that takes and locks a file by leaf name in a folder opens that file for writing only. Some callers also need to read back what the held file already contains. I want a way to take the file so that its descriptor is readable as well. Callers that only write should keep working exactly as they do now.

Right now `take(dir, leaf)` opens the leaf without following links, creates it with mode 0600 when it is missing, and locks it without waiting. It returns VN_ERR_OPEN or VN_ERR_ACCESS on failure, and removes a file it created and then refused. The descriptor that `fd()` hands out is documented as being for writing only, so a caller that wants to read the existing contents would have to open the path a second time. That second open would lose the checks against links and non-regular files that `take` already does on its own descriptor. I'll add a `readable` parameter that defaults to false, so existing call sites keep write-only behaviour, and update the comments on `take` and `fd` to match.

In the implementation, probably the open flags switch from write-only to read-write when `readable` is set. The failure cases should stay the same: a file that cannot be opened in that mode gives VN_ERR_OPEN. A created-then-refused file must still be removed. Tests should take a file readable, write to it, seek back and read through `fd()`. A default take should still not allow reading. Lock contention should still give VN_ERR_ACCESS in both modes.